The public control headers still expose a way to reach each control's private implementation object from outside: any caller can ask a control for its internals and cast them. That leaks the private layer into the public API and ties users to details we want free to change. The private headers are also included through a "private/" path prefix. The wanted outcome is that the public classes no longer offer this accessor, that library sources still reach the private data they need, and that private headers are included by their bare names. Nothing visible to control users should change.

Today every control source file reaches a control's private data with `c->DPtr()`, a member of the public `TControl`. Small file-static helpers wrap it. `PD` casts it to `PageControlPrivate*`. `ToolWidget`, `Progress`, `DateEdit`, `Calendar` and `Tree` take `->widget.data()` from it and cast that to the concrete Qt widget. Because `DPtr()` sits on the public class, any user of the public header can call it. That is the leak I want to close.

Making `DPtr()` private or protected does not work on its own. The callers are free static functions in .cpp files, plus loops inside `TControlPrivate` that walk `children`. Each would need its own friendship, or the helpers would have to become members. The cleaner fix is one static accessor on the private side. `TControlPrivate::get(const TControl*)` reads the control's `d_` and returns the private pointer. Only the private class needs to be a friend of `TControl`, and only library code that includes the private header can call the accessor. Forms get the same treatment through `TFormPrivate::get`, which also removes the hand-written `static_cast<TFormPrivate*>` in the focus handling. The accessor takes a const control and returns a non-const private pointer, just as the helpers here do now. That keeps existing call sites such as `PD(const TPageControl*)` working unchanged.

In this file the work is mechanical. Each helper keeps its name, signature and cast, and only its source of the pointer changes. The `PageControlPrivate` downcast stays a `static_cast`. That is sound only because `TPageControl` is always built with that private class, and I don't touch that.

There is one edge case. The accessor does no null check. Callers that can get a null control must check first, as `WidgetOf` and `ClientWidgetOf` already do. The helpers in this file are called with `this`, so they are fine. The includes switch from `private/Canvas_p.h` and friends to bare names, like `Canvas_p.h`. For that to build, either the private headers move next to the sources or the build adds their directory to the include path. I still need to check which one the build uses, and make sure that directory does not end up on the include path handed to users.

The same swap has to happen everywhere `DPtr()` is used: the standard controls, the mask edit, the core control code with its font and colour propagation and tab-order collection, and forms. A project-wide search for `DPtr` should come back empty before I remove the member from the public header. Removing it is what makes the build enforce the boundary.

Behaviour does not change, so the existing control tests should pass untouched. That covers page-control sheets, tool buttons, progress bars, date pickers, month calendars and tree views. The new things worth pinning are structural. A translation unit that includes only the public headers must compile without the private directory on its path. Calling `DPtr()` on a control must no longer compile. A test that sets a parent font and checks that children follow is also useful, because it exercises the `children` walk that now goes through the accessor.